Saving a picture as EMF or WMF builds the whole file in memory before anything reaches disk, and along the way it copies the bitmap's pixels more than once. For a large bitmap this multiplies the memory the save needs and can make it fail where the bitmap itself fits comfortably. Both metafile kinds should be written to the open file as they are produced, with memory use near the size of one row. Row padding in the file should also be zero, whatever the bitmap's own padding bytes hold, so the same picture always saves to the same bytes.

Today MakePackedDib makes a fresh vector of the full image size and copies every row into it bottom-up. BuildEmfBytes and BuildWmfBytes then Append that vector into a ByteWriter, which copies the pixels a second time. The finished vector is returned, so the caller also holds it while writing. At peak the pixels exist about three times over. The headers are written with zeros for the total size, record count and largest record, and PatchU32 fills them in at the end from out.Size() and a running count.

The copies are only there because the header fields are patched after the fact. Every one of those numbers can be known beforehand. For EMF the total is 108 for the header, plus 80 and the info size and the bits size for the stretched-DIB record when there is one, plus 20 for the end record. The record count is 3 with a DIB and 2 without. For WMF the words after the placeable header come from 18 header bytes, 8, 10 and 10 bytes of mapping records, the DIB record's bytes and 6 for the end record. The largest record is the DIB record or else 5 words, the biggest mapping record. So I split MakePackedDib into a layout step that returns the info bytes and the bits size, and I compute the totals up front.

The writers then take a std::FILE*. They write the header and the DIB info in one go, stream the rows, and finish with the end record. I considered keeping the in-memory form and only dropping one copy. That still needs the whole image at once, so streaming is the real fix. The size checks against the uint32 limit move to the start. A picture that is too big is then refused before any byte is written, rather than after building everything.

For the rows I keep one scratch row of stride bytes, zeroed once. For each source row, bottom-up, I copy only the bytes that hold pixels: width times bit count, divided by 8. When that count leaves a partial last byte, I keep only its high bits with the mask 0xFF00 >> restBits. The padding and unused bits in the file then stay zero instead of carrying whatever the bitmap had. This is a deliberate change in output: files from bitmaps with dirty padding will differ from before. Since rows are written MSB-first at palette depths, the high-bit mask is the right one. An empty bitmap writes no DIB record, as before.

Callers that wrote the returned vector now have to open the file and pass it in, and they still need a look. In particular, a write that fails partway leaves a truncated file behind, and the caller probably should remove it. The "Bytes" names go away in favour of WriteEmf and WriteWmf, so every call site must follow.

Tests should write to a temporary file and read it back. For a bitmap with clean padding, the bytes should be the same as the old builder produced. The EMF total field should equal the file size, and the EOF record should end exactly at the file's end. The record count should be 2 or 3, and the WMF size in words and the largest record should match what is really in the file. A bitmap whose padding bytes and trailing partial-byte bits are set should save with those positions zero, at 1, 4 and 24 bits. Files should still play back at the bitmap's size.